The data-driven cases for the guide filter, which feed it comments holding start tags, CDATA with markup, processing instructions, a document type and non-UTF-8 encodings, all put that markup straight after the opening `<tv>`. That is before any programme and inside the first stretch of input the reader looks at, so the parts that decide what to pass over are probably never reached. Every case should put its markup after a first, unwanted programme and beyond the reader's look-ahead. A fault in the later skipping path would then fail a test instead of hiding behind the easy start-of-file case.

Right now `head` is the UTF-8 XML declaration followed directly by `<tv>`. The encoding rows and the CDATA/stylesheet/doctype row build their own prologue, and it also ends in a bare `<tv>`. So the construct each row is about, such as a comment holding `<programme channel="other">`, a CR/LF or tab inside a channel id, accented ids under ISO-8859-1, or Windows-1252 quote bytes, shows up in the first few dozen bytes. That is the case least likely to go wrong. The filter probably decides whether to pass over a programme as it reads ahead through the input in pieces. The places worth testing are after a programme has already been handled and after the first piece has been used up.

I don't want to add new rows for the late position. I'll build one shared prefix: `<tv>`, then a programme on channel "other" at 19, then a comment of 64 * 1024 dots. Every row gets it. Rows that use `head` pick it up without any change. The UTF-16 row takes `head.sliced(38)`, which drops exactly the 38-character UTF-8 declaration and keeps the rest, so it gets the prefix as well. The rows with their own declaration just need their trailing `<tv>` swapped for the prefix. I'll keep a short comment by the prefix saying why it is there, since its purpose isn't obvious.

The expected results shouldn't move. The wanted lists name channels like "a", "my channel" or the accented ids, never "other", so the lead programme must be dropped and the kept lists stay as they are. If "other|..." ever appears, or a kept title goes missing, that points straight at the skipping path. The prefix is pure ASCII, so it reads the same under UTF-8, ISO-8859-1 and Windows-1252. Through the UTF-16 conversion it doubles in byte size, which only pushes it further past the look-ahead.

I still need to check that 64 KiB really is more than the piece size the reader looks ahead by. If that buffer is larger, the comment should grow to match, or the point of this is lost. The long comment also exercises a comment that spans a piece boundary, which is useful by itself. The lead programme, starting at 19, comes before the row programmes at 20 and later, so any ordering or overlap logic sees normal input.

The test should show that for every row, markup that looks like a programme start, or bytes in a non-UTF-8 encoding, is handled the same way once the reader is deep into the file as it was at the top. It should also show that the one unwanted leading programme is left out and nothing else changes.